A channel file whose header claims more channels than a channel array can hold should be refused cleanly, even when its data length matches that count. It should not end the process or change the object. The existing damaged-header tests do not show that the limit alone is enforced.

The damaged-header cases probably reject an oversized channel count only because the sample count and data length stop agreeing. That hides whether `CdataChan::load` checks the channel limit on its own. I want a file that is consistent in every way except the channel count. `curveFile(20)` gives twenty values, which fit as four samples of five channels or five samples of four. In the test I set the channel byte at offset 9 and write the matching little-endian sample count at offset 19.

The test runs both counts through the same path so that the only difference is the limit. Five channels must make `load` return nonzero and leave `chans` at its prior value. Four channels must load and set `chans` to 4. In both cases `exitReason()` must stay empty, because refusing the file must not end the run. If five channels loads, `load` itself still needs a limit check.